Several test files each carry their own copy of the same Python plumbing. Each defines a hard-coded python3 path and its own module probe, and several also spell out the mkpubmed.py command line or the way a checker script's output is captured. The copies have already drifted: some check that the interpreter exists and some do not. This should live in one place, so the tests probe modules, build PubMed tables and run checker scripts the same way.

Today this sample-data test declares kPython as "/usr/bin/python3" and a local python_has that shells out with `import <module>`. It then builds the mkpubmed.py path from the data folder's parent plus "/tools/mkpubmed.py" and runs it with `--out .` through std::system. The citation, import, authors, cited-references and dbf interop tests repeat this with small differences. have_dbfread also checks std::filesystem::exists(kPython), but the plain python_has copies skip that check. The check_folder helpers each hand-roll a temp file for the report. The duplication is the cause of the drift.

I am adding a shared support/python.h with three helpers. python_has probes a module. make_pubmed_tables takes the data folder and a MEDLINE file and returns the exit status, so callers keep ASSERT_EQ(..., 0). run_python_script takes a script, its arguments and a report string and returns success. A single helper for the interpreter path means the existence check applies everywhere. In this file I drop the local helpers and call make_pubmed_tables, and the skip conditions stay as they are. I still need to check that the new header's implementation is part of the test target's build. Probably the cstdlib or filesystem includes here can go as well. The tests should still skip cleanly when dbf or igraph is missing, and they should pass unchanged when both are present.